Recalculating a worksheet file rewrites every formula record, plus a new type-51 string record for each string result, even when the computed value matches what the file already stores. Files that did not change in meaning still come out different byte for byte, and the file is read twice. I want the output to keep every byte of the input: header, BOF, untouched records, the EOF record and anything after it. Only formulas whose value really changed, within a small tolerance for numbers another program computed in a different order, should be rewritten.

Right now load_sheet pulls records one at a time through read_record. write_values then reads the input a second time. It copies each record into the writer with copy_record and writes a new number into every formula record that has room for one. After any string-valued formula it builds a type-51 record with put_string_record, and it drops every type-51 record the input had for a formula. It stops at EOF without copying the EOF record or anything after it. Two reads, and a rewrite of every formula, are what keep the output from matching the input when nothing changed.

The fix is to hold the whole file as bytes once and write from those bytes. A FileImage keeps the Buffer, the offset where records start after the BOF (after the header block for ORX), and the EOF offset that loading finds. For loading I don't want a second copy of the cell, name and width logic. So take_cell, take_name and take_width will stop taking a WKS handle and take a small View of type, length and body. view_of turns a stream record into one, and load_image builds one straight from the bytes. The branch that load_sheet has inline becomes take_record, and both loaders share it with the same results: a formula-memory failure aborts, and a cell record that can't be taken counts as skipped.

load_image has to check bounds the way the record stream does. Before reading a type word it needs two bytes. An EOF record needs nothing more. Any other record needs a full header and a body that fits in the remaining bytes, and the body may be no longer than WKS_MAX_READ_BODY. Otherwise it returns WKS_E_READ through wkserr, so the error gets shown. Running out of bytes before an EOF record is also a read error. Because loading checked everything up to image.eof, write_image can walk those records without checking again.

write_image writes the prefix up to image.records unchanged. For each record it calls cell_of, and formula_at for a formula or type-51 record whose cell position it could read. It copies the record byte for byte in three cases: no formula lies behind it, value_changed says the computed value did not change from the stored one (same_result with kSameValue, 1e-12), or a formula record is too short for a number. In the unchanged case the formula's type-51 record stays as well. A type-51 record whose formula did change is dropped. The changed formula record is copied into a WKS_RECORD and gets its new value. For a string result, the same buffer is reused as the type-51 record: prefix, format, column and row stay, the text and a NUL follow, and the type and length are set. Everything from image.eof to the end goes out unchanged. Each failed write is WKS_E_WRITE, shown. write_values, copy_record and put_string_record are no longer needed.

Elsewhere, the header needs FileImage, load_image, kSameValue, value_changed and write_image declared, and has to include the buffer and BlockWriter headers. Whatever calls write_values, probably the file-level recalc entry, has to read the file into an image, set records, and write through a BlockWriter; that caller still needs a look. The stream tests lose their open_out helper and go through load_image and write_image instead.

The tests should pin these down. An unchanged formula record and its type-51 record come out identical. A formula whose value changed gets the new number, and for a string result the new type-51 record follows it while the old one is gone. Bytes after EOF survive. Numbers that differ by less than the tolerance count as unchanged. A truncated record, a body longer than WKS_MAX_READ_BODY, and a file with no EOF each give WKS_E_READ.